The startup sequence still leaves two subsystems as placeholder comments: the scope overlays and the menu framework. Neither is brought up at boot or taken down at shutdown. Later work, such as the real menus with their development-mode flag and the image-overlay notices, needs both to be running and to be released in the right order. Bring the overlays and the menu framework up as proper steps in the boot sequence, with no menus of their own for now. Honour the startup no-fade setting. Tear both down cleanly on exit, freeing what the scopes hold.

Right now kSteps carries comments at row 10 for overlays_init and at rows 30 and 31 for menus_init, menu_set_no_fade and imageoverlay_ctrl_enable_notices. kUninit has comments where menus_uninit and overlays_hide_all would go. So the overlays and the menu framework never start. Anything that later wants to draw a menu or a scope overlay has nothing to draw into, and nothing frees the scopes' backgrounds and counters.

For overlays, the row takes the usual table form, with overlays_init in its slot before video and an info-level failure message. menus_init is meant to own row 30 eventually, but that controller does not exist yet. Rather than wait for it, I start the bare framework now with an empty configuration, kNoMenus, and a skin built from ui_resources_font(20) and ui_resources_font(24). The skin has to be a file-scope object, because the framework probably keeps the pointer beyond the call. The fonts come from the UI resources, which load earlier in the table. A failure is logged at error level, like config init. Row 31 becomes a silent step that calls menu_set_no_fade(startup.no_fade). Notice enabling stays a comment until the image-overlay control exists.

On take-down, menu_uninit goes first, ahead of lookstat and look control. That mirrors it being the last thing brought up, and I note that menus_uninit will later end with it. overlays_hide_all follows video_uninit, and overlays_uninit then frees the scope resources. Both sit after video_uninit, so video is already down when the overlays let go of what they draw with. Whether hiding after video teardown is harmless is worth a look in the overlays code.

A test should pin down the order. Overlays init must precede video init, and menu init must come after the UI fonts are available. A failing menu_init must abort startup with "menus init failed". On shutdown, menu_uninit must run before the look controllers, and overlays_hide_all must run before overlays_uninit. The no-fade flag should reach the framework unchanged.